When a case-sensitive contents search finds no map, the filter tells the user whether the text exists in another case. To do that it reads every map a second time, ignoring case. That doubles the wait on large map folders exactly when nothing matched. The same count should come from a single pass.

Today ContentFilter::search calls FindRowsContaining with LetterCase::Exact. If nothing is held, and the run was neither cancelled nor in error, it calls it again with IgnoreWindows1252 and counts the holds into heldInAnotherCase. So a miss costs two full scans, and the second one can also be cancelled. I want the catalogue search to note other-case hits in the same pass. The stream searcher can run the case-ignoring search, confirm each hit exactly, and drop to the exact search after the first non-exact hit. That keeps the cost near that of one exact search, and it avoids a second reader. A lighter option would be a flag on FindRowsContaining, but it would still mean two passes.

FindRowsContaining then always asks for OtherCase::Noted and fills heldInAnotherCase only when no row matched exactly. The filter loses its second pass, and the header comment has to say what the count means. A test should pin down several cases. A map holding the text in both cases counts as a match, even when the other-case copy comes first and the exact one spans the first read's edge. A hit spanning a read's edge is still noted. Without Noted the list stays empty, and when case is ignored inAnotherCase stays empty. All of this must hold with one job and with several.